The coboundary sum used during persistence reduction wastes time and memory on long reductions. Today a sum is rewritten as a single run only once it holds at least 2^18 keys and four times what the last rewrite kept. Each rewrite re-sorts every key still held, including survivors that were sorted before. Between rewrites, the many keys that will cancel pile up well beyond cache size. I want long sums to stay small and cache-resident, with no key sorted more than once. The sum and its pivot must stay exactly as they are now.

At present `CoboundarySum` keeps its keys in runs. Each run is a max-heap inside `keys_`, and a top-level heap `tops_` orders the runs by their largest key. `end_run` heapifies the latest run and pushes its top. Once `keys_.size()` reaches `compact_at_`, `compact()` does its work: it packs every run to the front, sorts all of them in descending order, keeps each key that occurs an odd number of times, and leaves one run. That run counts as a heap because descending order is a valid max-heap. `compact_at_` then becomes the larger of `kFirstCompaction` (1 << 18) and `kGrowthBeforeCompaction` (4) times what was kept.

The cost problem is that each compaction re-sorts the survivors of the previous one along with everything new. The high thresholds were chosen to keep those re-sorts rare, so a reduction can hold far more keys than the true sum, mostly keys that are about to cancel. That is bad for cache. If a compacted run stayed sorted and were known to be sorted, only the keys added since the last compaction would need sorting, and one linear merge could cancel them against the old run. Every key would then be sorted at most once. Once that holds, frequent compaction is cheap, so I can lower the thresholds to 1 << 12 and a factor of 2, which keeps the working set small.

For this I give `Run` a `sorted` flag. `end_run` sets it false, and the run built by `compact` sets it true. In `take_top`, a sorted run gives up its largest key by incrementing `begin`, which costs nothing. A heap run still uses `pop_heap` and decrements `end`. Because a sorted run shrinks from the front, the new top has to be read from `keys_[r.begin]` after the emptiness check and only when the run is not empty. The current code reads it before that check, which would read one past the run for a sorted run that has just emptied.

In `compact()` I first find the sorted run, if there is one. It is always the run at index 0 after a compaction, and its `begin` may have moved forward since. Every heap run comes after it in `keys_`, so I can pack the heap runs into the region starting at the sorted run's `end` without overwriting it. I sort that fresh region in descending order and apply the same odd-count rule. Both lists then hold distinct keys. I merge them into a separate buffer `merged_`: an equal pair cancels, and whatever is left of either list is appended. Then I swap the buffer with `keys_`. A separate buffer is needed because the sorted run's `begin` may sit well past 0, and an in-place merge would be awkward. Keeping `merged_` as a member lets its capacity be reused across compactions. If nothing survives, no run is pushed, same as now.

Edge cases. On the first compaction there is no sorted run, so `sorted_begin` and `sorted_end` are both 0 and the merge reduces to the fresh keys alone. A sorted run that was fully drained stays in `runs_`, with `begin` equal to `end`. I should still check that `take_top` removing an empty run leaves `runs_` consistent with how the code looks up the sorted run. The `keys_` slots left behind by a drained sorted run are only reclaimed at the next compaction, and that is acceptable.

Tests should exercise sums well past the new threshold with repeated compactions, plus interleaved take/pivot calls between compactions so that a partly drained sorted run is merged. Each result should be checked against a naive mod-2 multiset. Cases worth pinning down: a sorted run drained completely to empty, all keys cancelling at a compaction, and a key that appears in both the old run and the fresh keys.